The Print command in the File menu is currently greyed out, so the open document cannot be printed at all. It should be enabled and produce a clean print of the document as it would be saved. The print must carry none of the editor's on-screen marks: placeholder pictures, tag glyphs, cell highlights or dotted table borders. Unsaved edits in whatever view is on show must be included.

Right now CreateMenus passes Print1 to Unavailable together with the dock panels, the table tool, page properties, help contents and the about box, so Print stays disabled. The design view's page is the wrong thing to print, because it is full of editor decoration. I plan to put the printing work in a separate module, PrintTools. Its PrintDocument takes the form and FDesigner, builds a separate page from the document's saved form, lets the engine lay it out without running the page's scripts, and prints it. The main form then only has to wire Print1 to that call and stop listing it as unavailable. The comment about what is not there yet also has to lose its mention of printing.

Edits made in the view on show may not be in the document yet. So before printing I call CommitView(FActiveView), the same step used when leaving a view. If that throws an Exception, I show its Message with MessageDlg and do not print, since a half-committed document should not go out. The test checking that commands lacking their parts stay disabled must now expect Print1 to be enabled. A separate end-to-end test should set a print dialog hook that writes a PDF. It then checks that the dialog opens once, that the job name is the page title, and that the PDF contains the text and picture but none of the editor's marks or the output of the page's script.